The registration tool loads the library given on its command line with a plain dlopen. That runs the library's code without the checks the class registry's loader makes before it loads an in-process server. Registering a server should load the library only when activation would also load it, from the same checked file. A failure should print the loader's error description and exit with code 1, so that registration and activation treat libraries the same way.

Right now LoadServer sits in the anonymous namespace of the activation source. It takes g_mutex, looks the path up in the Loaded() map, and otherwise checks and opens the library, returning an HResult. GetClassObject and ServerSymbol both go through it. The regsvr tool can't reach it, so it calls ::dlopen(path, RTLD_NOW | RTLD_LOCAL) itself and skips every check the loader makes. I don't want to copy those checks into the tool, because two copies would drift apart. So I'll take the function out of the anonymous namespace, rename it LoadServerLibrary, and declare it in activation.h so the tool can link against it. I also have to update the two call sites, in GetClassObject and ServerSymbol.

In the tool, a failed load should print the ErrorInfo description set by Fail. If no error info is set, it falls back to "Cannot load <path>", then exits with 1. A side effect is that the handle now lands in the Loaded() cache. That is probably fine, since the tool exits soon after, but the tool's later dlsym and any dlclose use still need a look. The hook from SetBeforeLoadForTests probably now also fires for regsvr loads. Tests should pin down three things: a library the loader rejects is never loaded by regsvr and exits 1 with the loader's message; a valid library still registers; and GetClassObject behaves as before after the rename.